Feeding a batch a file of arbitrary binary data can get it mistaken for delimited text. Random bytes easily contain commas, tabs or semicolons before their first line feed, which is apparently enough for the CSV sniffing to accept it. Binary input like this should come back as a single "not recognized" error entry, not as a bogus parsed file.

The file-type sniffing probably looks at the first line of a decoded file and counts candidate delimiters such as commas, tabs and semicolons. It apparently never asks whether the content is text at all. A mebibyte of random bytes has a long first line full of all three characters, so it can pass as CSV. I want the sniffer to reject input that does not look like text before any delimiter heuristics run. The simplest signal is probably control bytes other than tab, CR and LF, or invalid encoding. I still need to look at how decoding happens before sniffing to decide where that check belongs. Raising delimiter thresholds instead would only make the false match less likely, not rule it out.

The test should pin the behaviour down end to end. It generates 1 << 20 bytes from a fixed-seed std::mt19937 (seed 835) so the input is the same on every run, and adds it to a Batch as "binary.835". It then expects exactly one entry, of type ParseEntryType::Error, with message kNotRecognizedMessage. That needs <random> included in the test file.